Writing a grid out as CSV or tab-separated text picks the writer in two places: the small-grid path in writeGrid and the per-slice formatting in the two-thread writer. The same if/else on the csv flag is copied in both. A future format or a change to the choice would have to be made twice and could drift. The choice should live in one place, with output unchanged.

Today writeGrid takes the single-threaded path when the grid has fewer than 2 * TwoWriters::kSliceRows rows. There it calls writeCsv or writeTab over rows 0 to g.rows(), branching on csv. TwoWriters::format works out from and to for a slice and branches on m_csv in exactly the same way. I'll pull that branch into one small free function next to writeCsv and writeTab. It takes the grid, the columns, the csv flag, the half-open row range [from, to) and the sink, and both callers use it. A free function fits better than a TwoWriters member because writeGrid calls it before any TwoWriters exists. In format I'll pass std::min(from + kSliceRows, m_g.rows()) straight through, so the last, short slice is still clipped the same way.

Nothing about buffering or slice order changes. Each caller just reaches the same writer through one extra call. The early return on empty cols stays ahead of all of this. A test should check byte-for-byte output in both formats. It should cover a grid below the threshold, one spanning several slices, and one whose row count isn't a multiple of kSliceRows, so the clipped final slice is exercised.